The assembler accepts names of any length. A symbol or label longer than 64 characters should be rejected with an error that gives the line, the column and the reason "a name longer than 64 characters", the same way other source errors are reported.

The `ErrorsNameLineColumnAndReason` table checks the exact line, column and message for each kind of bad source: address beyond the ROM, address already assembled, register names used as labels, undefined labels, duplicate local labels. Nothing in it covers an overlong name, so I infer the name scanner takes identifiers of unbounded length. That lets symbol tables and listings fill with names nobody can read. The parser probably needs a check where it collects a name, reporting at the name's start column.

For the test I put the long name on line 2 after a ` nop` line, so the reported line is really counted and not a default of 1. The name is 65 letters with a ` = 1` assignment, so it starts at column 1 and is a symbol definition rather than a label with a colon. The test pins line 2, column 1 and the message prefix "a name longer than 64 characters". It would also be worth checking that exactly 64 characters is still accepted, to fix the boundary.